Today every RunTime starts worker threads, at least one, and `block_on` runs its task on a private io_context while spawned work goes to the multi-threaded one. Sometimes I want a run time with no threads of its own: the thread that calls `block_on` should run everything, the task and whatever it spawns on `executor()`, so nothing crosses threads. That makes single-threaded code, tests and embedding simpler and deterministic. It should be created through a named factory, `RunTime::on_calling_thread()`, and used the same way as now.

Right now the constructor builds the shared io_context, a work guard, and `threads` threads (0 means one per logical processor, at least one) that each call `run()`. `run_on_this_thread` spawns the task on `impl_->own`, a separate context that only the `block_on` caller runs, and loops until the task's completion handler sets `done` or that context runs out of work. The constructor has no way to give zero threads, because 0 already means "pick a count". So a caller-driven run time needs its own entry point. I add a private `RunTime(NoThreads)` constructor tag and a public static `on_calling_thread()` that returns a `unique_ptr`. A tag type avoids changing what `RunTime(0)` means.

In the no-threads case I don't want a second context at all. The task should run on `executor()` itself, so that `this_coro::executor` and `executor()` are the same and spawned coroutines share the caller's thread. The constructor makes the context with concurrency hint 1, sets the executor, keeps a work guard, and sets a `caller_runs_context` flag. `run_on_this_thread` then picks `*impl_->context` instead of `*impl_->own`. The work guard matters here. Without it, the context could run dry while the task waits on something that is not yet posted. With it, the loop only ends when the task ends.

One edge case: anything posted to `executor()` while no thread is inside `block_on` just waits. That includes work that another thread is waiting on with `join_blocking`, which blocks until someone calls `block_on`. I document that. Shutdown should still release the guard and destroy the context. I still need to check that it handles an empty thread vector and a missing `own`. Tests should pin down three things. First, the task and the spawned tasks all run on the calling thread. Second, `thread_count()` reports zero, which needs checking. Third, exceptions propagate, and a second `block_on` runs work that was posted in between.